Translating the text in the focused control of another application needs to know which control inside the foreground window holds the keyboard focus. Today the foreign-windows interface only reports the foreground top-level window, so the control the text came from cannot be identified.

The ForeignWindows abstraction gives me ForegroundWindow, WindowRect, visibility and class name. Only ForegroundWindow of these is limited to top-level windows. None tells me which child control has the keyboard focus. The focused-text capture and the status window need that control, so the status window can sit under it instead of under the whole window. So I add a pure virtual FocusedWindow(topLevel) to the interface. The Windows implementation asks the window's GUI thread for its focus: it gets the thread with GetWindowThreadProcessId, fills a GUITHREADINFO with cbSize set, and returns hwndFocus.

GetFocus would not work here, because it only sees our own thread's focus. Every failure returns 0, as the interface comment promises: a zero handle, a thread id of 0, or a failed GetGUIThreadInfo. The header declaration and the test fake also need the override. In the fake, a separate focus handle is reported only for the foreground window, and 0 for any other. Tests should pin down that a non-foreground window yields 0.